When a file-types CSV export fails, for example because the disk is full or the folder doesn't exist, the user gets only "couldn't write <path>" with no cause. The failure should carry the system's reason, such as "No space left on device", so the user can act on it.

Today FileTypesCsv::writeCsv opens the path through QFile and returns a bare bool. Both a failed open and a failed write, flush or close collapse into false, and the errno behind them is lost. The command-line caller can then print only the path. The other exports (the main CSV and the treemap PNG) are being taught to name their cause too. So the file-types export should report the underlying error text through an optional QString* error, left untouched when the caller passes nullptr. QFile::errorString gives Qt's wording rather than strerror, and it doesn't reliably keep the errno of a short write or a failed close. So I'll open with ::open and the same flags QFile implied, create and truncate, and write the descriptor myself. On any failure I record systemErrorText(errno). The command-line writeFileTypes caller then appends " - reason" when a reason is set, and reports "Out of memory." on bad_alloc.

The test should pin down the exact text, not just failure. Writing to /dev/full must yield strerror(ENOSPC), and writing into a missing directory must yield strerror(ENOENT). Both strings are compared through QString::fromLocal8Bit so they match the locale's wording.